In the dialogue test/result catalogue, only the money and reaction tests have their own hint classes. Their constructors and tooltip text sit apart from the entry definitions. Every other entry uses hints that cannot be told apart by type. I want each entry's hints object to be an instance of a class named after that entry. Plain entries should still share their combo lists. Labels should keep defaulting to the code, and the NPC result list should keep reusing the PC entries. Tests should pin all of this down.

At present, TEST_MONEY_Settings and TEST_REACTION_Settings derive from QualifiedValueSettings. Their constructors are defined out of line in the source file, each passing a tooltip format such as "true if PC and followers have %2 %1 gold". Nothing ties the other entries to a type of their own, so code cannot ask what kind of entry a settings pointer belongs to. I want every entry to declare its hints class in the same place as the entry, named after it. That lets the two out-of-line constructors go, with their tooltip strings moving next to the entry definitions. I prefer this to adding more hand-written classes in the source file, because it keeps one pattern for all entries. Per-entry classes must not duplicate data. TEST_SKILL and RESULT_XP should still point at the same combo1Items, and that check stays.

The tests should pin several things. TEST_MONEY and TEST_REACTION must dynamic_cast to their own classes. RESULT_XP must cast to RESULT_XP_Settings, while RESULT_WAIT must not, so classes are really distinct rather than aliases. The cast needs the settings base to be polymorphic, which probably holds already but needs a look. For labels, every entry in ALL_TESTS plus ALL_PC_RESULTS except money and reaction should have a label equal to its code. Every ALL_NPC_RESULTS entry should also be contained in ALL_PC_RESULTS, not just the last one, so the restructuring cannot quietly create duplicate objects.